On GNOME, the presence watcher reports the user as away whenever input has been still long enough, even while something in the session is holding idleness off, such as a film playing. Someone watching a video without touching the mouse gets marked absent, which is wrong. Presence should honour GNOME's idle inhibition. While idling is inhibited, no away should be reported. When the inhibition ends, the user should count as away from that moment, not from when input stopped. Later stillness with nothing inhibiting should still be reported away and dated back by the still time, as it is today.

Right now the GNOME presence test starts `MutterIdlePresence`, waits up to ten seconds for one `away`, and expects it dated 1500 ms before the fake clock's now. That 1500 ms is the still time the watcher backdates by. The watcher probably listens only to Mutter's idle monitor. Nothing in it asks whether the session has idle inhibited, so a playing video with a still pointer looks exactly like an empty chair.

GNOME publishes inhibitions on the session manager, `org.gnome.SessionManager`. It carries an `InhibitedActions` bitmask property, where 8 is the idle flag, and it emits `InhibitorAdded` and `InhibitorRemoved` signals when inhibitors come and go. I want the watcher to read that property, hold back `away` while the idle bit is set, and re-read it when an inhibitor is removed. Polling would also work but would add latency and wakeups. Inhibiting inside Mutter's idle monitor is not something I control from here, so the session manager is the right source. When the bit clears and the user has been still all along, `away` should carry the moment the inhibition ended. Backdating by the still time would place the absence in the middle of the film, which is false. Ordinary stillness with no inhibitor keeps its backdated stamp.

There are edge cases to watch. If the session manager is not on the bus, the watcher should behave as before and never block presence. The inhibition may also end while the user is already moving, and then no `away` should fire at all. I also need to make sure a single removal yields exactly one `away`, and that an idle watch firing during inhibition is not silently lost once the inhibition ends. The production side still needs a careful look at how it tracks "still since" across the inhibited period.

For the test I stand in for the session manager with python-dbusmock. I start it as a child process and wait until the name is registered. Through the mock interface (`kMock`, presumably defined earlier in the file) I add `InhibitedActions` as 8. After about four seconds, well past the still threshold, `away` must still be empty. Then I advance the fake clock, set the property to 0, and emit `InhibitorRemoved` with an inhibitor path. `away` must arrive once, dated exactly `clock.now()`. The existing pointer nudge must give one `back`. A second stillness must give a second `away` dated 1500 ms back, and then no third.

Finally the mock must be killed and reaped at the end of the test. Otherwise later tests on the same bus would find a session manager that claims nothing and could mislead them.